The extension module no longer builds against Python versions before 3.14. The Time, Date and DateTime type slot tables use the vectorcall type slot, which those headers do not define. The module should compile and work the same on older and newer interpreters. On 3.14 and later it should keep the fast constructor path. The C++ sources have also drifted from the project's clang-format style. Running the formatter over the tree should leave nothing to change, and the hand-aligned trailing-zero checks in the time writer should keep their one-line layout.

Each of the Time, Date and DateTime types registers a Py_tp_vectorcall entry in its PyType_Slot array, next to Py_tp_new, str, repr and richcompare. That slot ID only exists in CPython 3.14 and later headers. On anything older the slot tables fail to compile, and the whole extension is lost just to keep a constructor fast path. Construction itself does not depend on the slot, because Py_tp_new (time_new, date_new, datetime_new) is always registered and already handles calls through the regular path.

I don't want to drop the vectorcall entry everywhere, since newer interpreters gain from it. A version-number check against PY_VERSION_HEX is possible, but the simplest and most accurate test is whether the slot macro exists. So in each of the three slot tables I wrap the single entry in #ifdef Py_tp_vectorcall, with a short comment noting it is 3.14+. The table terminators and the other slots stay untouched. One edge case: on older builds time_vectorcall, date_vectorcall and datetime_vectorcall become unreferenced. If they are static, that probably draws unused-function warnings, so I should check whether warnings are treated as errors before deciding whether those definitions also need guarding.

While touching these files I also bring them in line with clang-format. The richcompare template calls, the reduce_value calls, the getset table, long docstring concatenations, some function signatures and one static_assert on from_unix_timestamp all get rewrapped to the configured column limit. This is layout only, with no behaviour change: the same lambdas, format strings and arguments are used. The one place where the formatter's output would hurt readability is the four trailing-zero tests in write_time, which are deliberately one-liners. I fence those with clang-format off/on comments rather than letting them be expanded. The same treatment probably applies to the fuzz helper and the other bindings files, which I'll run through the formatter too.

For testing, the key point is that the extension builds and imports on the oldest supported interpreter as well as on 3.14. Construction should also give identical results either way: positional and keyword calls to Time, Date and DateTime, argument errors, and pickling round-trips through __reduce__. A formatting check that runs clang-format in dry-run mode and fails on any diff would keep the style from drifting again.